The writer round-trip tests each carry their own loop for reading a file back through the public read calls. That loop opens the file, walks every case and every variable, looks up handles, reads numeric or string values and compares them. The same loop appears in other test files too, and this one reads each written file twice, once for the dictionary and once for the data. I want these tests to read cases back through one shared helper, so that reading stays in one place and the tests say only what they check. Coverage must not drop.

Today `EveryRecordAndEdgeValueInEachCompression` writes a rich spec in each compression. It opens the file with `spssOpenRead` and compares `DictionaryText(ReadSpecOf(h))` to the spec. It checks the dictionary warnings, the compression and `spssGetNumberofCases == 3`. Then it loops over every case. For each variable it calls `spssGetVarInfo` and `spssGetVarHandle`, reads with `spssGetValueChar` or `spssGetValueNumeric`, and turns the result into bytes for `Expected`. At the end it checks that one more `spssReadCaseRecord` fails. After closing, it reads the file again with `ReadSpec` to get the spec it rewrites. The zlib test leans on `writertest::ExpectSameCases(path, path)` just to count 20000 cases. Both pieces of case reading probably repeat what other suites do, which is the need here: one reader through the calls, in a shared test support header.

I'll pull in `tests/support/readback.h`. Its `readback::ReadThroughCalls(h, -1)` gives a `ReadBack` whose `rows` hold each case's values as strings, and `ReadFileThroughCalls` does the opening for me. I assume -1 means "no limit on cases". The helper's meaning of that argument and its byte layout for numbers still need a look. The old loop stored a double as its 8 raw bytes and a string cut to `width`. `Expected(row[i], width)` must still match what the helper returns, so that is the first thing to confirm.

I could have kept the hand loop and only factored out the per-value read, but that leaves each test owning its walk over cases. One helper that returns all rows is simpler to compare against. The comparison moves after `spssCloseRead`, so a failure can't leave the handle open. I also read the spec once with `ReadSpec` before opening and compare its `DictionaryText` against the spec. The later rewrite then starts from a copy of `back` instead of a second `ReadSpec`. That removes the `ReadSpecOf(h)` use here.

Edge cases. The old test checked the case count through `spssGetNumberofCases` and checked that reading past the end fails. I keep the count meaning with `ASSERT_EQ(got.rows.size(), cases.size())`, which also stops out-of-range indexing when rows are short. The end-of-data check then depends on the helper reading until the calls say stop. The warnings and compression checks stay on the open handle. I merge the `n` and `compression` declarations and drop `count`. The failure message now names both the case and the variable.

For the zlib test, I replace `ExpectSameCases` with `ReadFileThroughCalls(path, -1).rows.size()` against `20000u`. It no longer compares the file with itself, since the inflation check above it already pins down the bytes. The tests should pin down that every edge value survives each compression exactly, that the row count matches, and that a file read back and written again is byte-identical. Other suites may move to the same helper, and the old writer_support helpers may become unused. That still needs checking.